Each data slot keeps its own hand-written list of scene names, and the scene table holds the same facts again. That lets the two drift apart, so a slot's usage text can name the wrong scenes or use the wrong singular or plural. The usage text should come from the scene table alone, the one source of truth.

Today slotUse walks slot.scenes, a fixed array of C strings with null gaps, and quotes each non-null name. It picks "in the scenes " over "in the scene " by checking whether slot.scenes[1] is set. That plural test assumes the entries are packed from the front, so a slot whose second entry is null while a later one is set would come out as singular. Other code, such as turnedIn and showPoses, is moving to ask the scene table through sceneUses(scene, slotRow(slot)). I want slotUse to do the same, so that every caller agrees on which scenes use a slot.

I'll include demo/scenes.h and loop over scene indices from 0 to sceneCount, skipping scenes where sceneUses is false. Each name comes from sceneName, and a counter controls both the comma separator and the plural. Module slots still return "as the music" first. A slot used by no scene would give "in the scene " with nothing after it. That probably never happens, but I should check. A test should pin down the wording for a slot in one scene and for a slot in several, with the scenes listed in table order.